Only the tool palette can be dragged around by its background today, because that behaviour lives in the palette window alone. Other floating windows that want the same thing have to copy the mouse handling. Make "drag the background to move the window" a per-window option that any floating window can switch on. The palette should keep working as it does now.

Right now PaletteWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press records dragOffset_, the offset from the frame's top left. Moves with the left button held then call move(), and release clears the offset. All of these accept the event. This only works because clicks that no child control takes fall through to the window itself. FloatingWindow, the base class, has no such code.

I'll move the three handlers into FloatingWindow, together with dragOffset_. They'll be gated on a new isMovableByWindowBackground_ flag that defaults to false. When the flag is off, each handler defers to QWidget's, so existing windows behave as before. The release handler always resets dragOffset_ before checking the flag, so a half-finished drag can't survive the option being switched off. PaletteWindow::make then just turns the flag on, and its own overrides and QMouseEvent include go away. A test should pin down three things. With the flag on, a left drag on the background moves the window by the pointer delta. A right drag or a click on a child control doesn't. With the flag off, nothing moves.